The test helper that snapshots a document and compares two snapshots ignores a part's growth record. Undo/redo or save/restore could lose or alter how a part was grown, and the tests would still pass. The snapshots should capture growth and report a clear mismatch when it differs.

The `Snapshot` helper copies each part's pointer, bitmap image, `Settings` and anchors, and the comparison checks those fields in turn. Parts now carry a `Growth` field, an optional `TPartGrowth` that `AddPart` and `AddGrownPart` set. The full-size composition probably reads it to regrow the part at original size. Because the snapshot leaves it out, a round trip that drops or changes growth would compare equal. I'm adding `p->Growth` as a new field at the end of the snapshot part, after the anchors, so the brace initialiser's order has to match the struct's field order. I'm also adding a "growths differ" failure next to the "anchors differ" one.

Comparing with `!=` needs `TPartGrowth` to support equality. I still need to check that it does. `Settings`, by contrast, is compared with `==` and negated. Tests should pin down that undo and redo of a grown part, and a save/restore, keep `Growth` both set and empty as expected.